When the search index covers many ranges, the join of small search chunks fires after almost every full write. Each batch leaves one small chunk in every range it touches, so once the range count passes the fixed limit the whole join is redone constantly. Joins should stay occasional however many ranges there are, while searches still read few rows.

After a full write, write_search runs kSmallCount with half of search::kChunkBytes. It reads the number of small chunks and, from the second column, the number of ranges. It joins when small minus ranges reaches kMostSmallChunks. That subtraction allows one small chunk per range, but the fixed limit does not grow with the range count. A batch adds one small chunk to each range it touched. Right after a join each range probably holds one small chunk. So if a batch touches all of, say, 40 ranges, the excess is already 40 and the join runs again on the next full write. The cost is a rewrite on nearly every batch.

I am scaling the limit with the range count, using the larger of kMostSmallChunks and twice the ranges. When every range is touched, that is a join every other batch. With few ranges, the constant still governs, as it does today. I am keeping the two numbers as separate locals instead of folding them into one excess value, because the comparison needs the range count on its own. I am also updating the comment on kMostSmallChunks to say "more than one a range". A test should pin down two cases. With many ranges and every batch touching them all, the join should run only every second batch. With a handful of ranges, the old kMostSmallChunks behaviour should hold.